In the header comment for removeFolder, the last sentences run far past the line width that the rest of the comment keeps. That makes the header awkward to read and review. Rewrap those sentences to match the surrounding lines, keeping the wording exactly as it is.

The documentation for removeFolder wraps its first lines at a steady width. It explains that links are removed as links, that their targets are left alone, and that mount points (including same-filesystem bind mounts where the kernel gives mount ids, from Linux 5.8 on) are skipped with everything below them. The closing part of that comment runs on as three much longer lines. That part covers the refusal to remove a non-folder, a link to a folder, the root, a mount point, or a path ending in "." or "..", and it closes with the note that the function returns false when anything could not be removed. Those long lines look like a later addition that was never rewrapped, and they break the layout of the header.

I am only reflowing that text to the width of the lines above it. Every word stays, so the stated behaviour does not change. The declaration of removeFolder and the neighbouring makeFolder and rename comments stay as they are. No code or test is affected. The only thing to check is that each reflowed line matches the rest of the comment and that no word is lost or reordered.